Every mission script keeps its own copies of the same small helpers: sending a message to a unit's controller or mover, looking a unit up by id, placing an objective's icon and pointer, drawing a marker picture over a unit. Each dialogue table also spells out its closing row by hand. On top of that, a mission head holds only four icons and four pointers, which is far too few for missions that mark many places at once, such as a range with twenty targets or a graveyard with twenty spots plus two places. The shared mission header should offer these pieces once and have room for every mark a mission needs.

Today the shared mission header forward-declares a handful of types so that missions can name them without pulling in their headers: BSTAR_Link, BSTAR_Network, BSTAR_Node, SPPD_VIEWPORT, SPW_DISPLAYCB, SPW_DISPLAYNODE, VNTH_DEF and VNUNIT. It also fixes VNMISSION_ICONS and VNMISSION_POINTERS at 4, and the head's icon and pointer slots are sized from those. The mission files I am reworking carry their own ToUnit, ToMover, Unit and Mark helpers, with their own raise heights, pointer kinds, flags and colours. They also include the event icon, map pointer and marker bar headers only to place or draw a mark.

With only four slots, a mission that needs twenty targets at once cannot keep them on the head. I am raising both counts to 24, which covers the largest case I know of: twenty spots plus the two places. I am choosing a fixed, larger count over a growable store because the head is a plain struct with fixed slot arrays. The missions already use slot == -1 to mean an empty slot, and that check keeps working unchanged. The cost is a bigger head for every mission, and I accept it. I still need to check that whatever fills the slot arrays with -1, and whatever clears them on unmark or on halt, loops over the constants rather than a literal 4. I also need to check that no mission's slot enum runs past 24.

For dialogues, I want the table's closing row written once. Each row is {portrait, sound, subtitle}. A plain end is VNTH_END_LINE in both the portrait and sound fields. A dialogue that hands the mission a sound when it finishes puts that sound in the second field instead. I am making both forms constexpr so the tables stay constant data. That needs VNTH_DEF to be a complete type, so the header now includes the talk head header instead of forward-declaring VNTH_DEF. A plain forward declaration cannot support brace-initialising a constexpr value.

Once the shared mark and unit helpers exist, the forward declarations for BSTAR_Link, BSTAR_Network and SPPD_VIEWPORT have no users in this header. BSTAR_Node stays, because a mission's state keeps node pointers, and I will say so beside it. Each mission then drops its local helpers and marks with a single constant describing icon, raise, pointer kind, flags, colour and ring. The event icon, map pointer, marker bar and effect texture includes come out of the mission files. The truck marker's null-set check moves into the shared draw call, so that call must return early when the set is null.

While I am in the header, I am grouping the row-table declarations more sensibly. vnMISSION_RowOf now sits next to vnMISSION_IsFrameOnly, since the two share a comment, and vnMISSION_HeadOf comes before vnMISSION_SendDueResult. None of these signatures change, and registration still returns 0 at the first refused row. Every mission that used a dialogue end, or the old local helpers, has to move over in the same step, or it will clash with or miss the shared names.

Tests should pin down four things. The constexpr dialogue ends must compare equal to the hand-written rows, with the sound landing in the second field. A head must start with all 24 icon and pointer slots empty, and placing and then clearing marks in slot 23 must work. A mission that re-marks an already filled slot must not place a second icon. The truck marker must draw nothing when its sprite set is missing.